In the accounts screen, the two grids (the list of checks and the lines of the selected check) size their amount columns for at most 999,999.99. Larger totals do not fit and get cut off. The quantity column is only as wide as its "Cant." heading, so a quantity such as 1000 may not show whole. The grids should show amounts up to 9,999,999.99 and quantities of four digits in full. On an 800-pixel screen, the product names of the lines should still keep enough room beside the wider columns.

In creaRejillas, the font for both grids comes from apariencia::pixeles(this, 18, 14): 18 on a wide screen and 14 on a small one. Every fixed column width is measured with QFontMetrics on that font, plus a margin for the focus frame and grid line. The amount width anchoImporte measures "999,999.99". It is used in both grids, and it also sets the fixed width of grCuentasEnc together with the table-name and print columns. Quantity column 0 of grCuentasDet measures only "Cant.".

The widths are fixed on purpose, so that a refresh never measures each row. That means the sample strings are the real limits. Any amount in the millions is wider than "999,999.99" and gets clipped. A four-digit quantity may be wider than "Cant.", depending on the font. The fix has to widen the samples, not switch to content-based resizing, because the comments make clear that measuring rows is what the code avoids.

My plan has three parts. The amount sample becomes "9,999,999.99", and the comment above it says the same. The quantity width becomes the larger of "Cant." and "1000", so neither the heading nor the value is cut, whichever is wider. Wider columns take space from the stretched product-name column, and the check list also gets wider because its fixed width includes anchoImporte. To keep names readable at 800 pixels, I lower the small-screen font size from 14 to 13 and leave the wide-screen 18 alone.

Elsewhere, a layout check that tests whether a view's text fits looks up envuelvenPorDiseno by object name. It now also accepts an object name with ":" and a column number, so that one column can be declared as wrapping by design. That probably lets the product-name column of the lines grid wrap without being flagged, while the amount and quantity columns must still fit on one line.

A test should fill a check with an amount of 9,999,999.99 and a line with quantity 1000. At both screen sizes, it should confirm that the amount and quantity cells do not elide. It should also confirm that the grCuentasEnc fixed width still covers its three columns plus the frame.